When I open the details of one occurrence of a repeating event, for example Wednesday's Standup in a daily series, and press Edit, the form opens on the whole series. Whatever I change applies to every day. There is no way to change only that day, or that day and the ones after it.

Edit on an occurrence should first ask how far the change should reach: this event only, this and following events, or all events. Cancelling that question should leave everything as it was. The form should then open on the chosen occurrence, or on the series when all events are chosen.

Today the Edit button in the details popover always edits the series. The test that covers this confirms it: it inserts a daily Standup starting at 09:00 on 2 March, opens the details for a later day, and scripts the "Edit Event" form to rename it to "Daily standup". It then checks that the stored series row carries the new title and its original start time. A user who wants to change one day has no path to do it. The only choice is to rewrite the whole rule.

I want Edit on an occurrence of a repeating event to put up an "Edit Recurring Event" question first. It has three buttons named thisEvent, thisAndFollowing and allEvents, plus a Cancel button in its button box. The delete path in the popover gets the same scope question, and its tests are moving to the same names. Using one dialog with the same object names keeps edit and delete consistent, and lets the tests drive both the same way. Reusing the old delete yes/no message box would not work, because it cannot say "this and following".

The store's write path has to follow. Editing "this event only" writes an override row whose recurrence id comes from the occurrence's start. Editing "this and following" ends the original series before that day and starts a new series from it. The helper that turns a time into the series' own form now keeps the series' zone for timed events too, not just the all-day date. That way the split series and the overrides keep the zone their text names. The rule dialog also stops rewriting an UNTIL the user never touched. Rewriting it as the end of a day could let one more occurrence into the series that was cut short.

Checking the stored series row is no longer enough to test this, because the result may be spread over several rows. I rewrite the test as data-driven, and it reads back what the user would see. It expands everything between 2 March and five days later with Recurrence::expandEvents and compares the list of titles and the list of local start times. "All events" renames all five days. "This event only" renames just the middle one, 4 March. "This and following" renames 4 March through 6 March. Cancel leaves all five as "Standup".

The times column must stay "02 09:00" through "06 09:00" in every row. That is the edge case I care most about. A split series or an override written in the wrong zone, or a series cut a day early or late, would show up as a shifted or missing time. The occurrence count would also change if the ending of the old series let an extra occurrence through.

In the script, the cancel case must not register an "Edit Event" handler at all. That way script.done() also proves the form never opened. For the other cases, the handler only renames and accepts. The form for a single occurrence shows that occurrence, so renaming through it works the same as for the series.